The history event count is one process-wide value. Each history window, the receive path and the panel command all read and write it. Changing the spin box in one plant's history page changes what every other window and command asks for. Each page should keep its own count.

Right now this file holds a global g_eventCount, starting at kHistoryMinEvents. historyEventCount() reads it, and setHistoryEventCount() clamps a new value to kHistoryMinEvents..kHistoryMaxEvents and stores it. HistoryPage reads and writes that global from its spin box and passes it to buildStorico. PanelCommand sets it before startHistoryFetch, even though it already passes options.eventCount directly. So two open history pages share one count, and a command run changes the count a page thinks it shows. What is really shared is only the clamping rule. I'll keep that rule as a pure function, boundedHistoryEventCount, and drop the state. HistoryPage then holds its own m_eventCount, starting at the minimum, and PanelCommand stops setting anything.

The header comment needs updating to match. Tests should call the bounded function with the existing asked/kept table. They no longer need to reset global state afterwards. The page test should check page->historyEventCount() after setting the spin box to 100.